Saving a file that has other hard links breaks those links. After a save, the edited name points to new content, but the other names still hold the old text and are no longer the same file. The hex editor also forms its backup name by dropping the extension, so "r.bin" backs up to "r.bak" and overwrites a user's own file of that name. A save should keep the file's hard links intact, and a backup should never clobber an unrelated file.

The hex document's writeFile saves through fileio::Replace. That probably writes a temporary file and renames it over the target, which gives the path a new inode and leaves every other hard link on the old one. Its backupName cuts the name at the last dot and adds the extension, so "r.bin" and "r.txt" collide on "r.bak". On top of that it runs its own stash-and-restore dance with mkostemp. I want that logic in one shared place in fileio. The plan is a ReplaceKeepingBackup that takes a backup under the whole name plus the extension, and a Replace that writes in place when the target has more than one link. The backup has to be taken before the in-place write. A failed write must not leave behind stray "kor-old-*" stash files. The two existing hex tests that check a backup does not exist need their expected names changed to "plain.txt.bak" and "locked.bin.bak".

For the text document, the test I am adding pins down the user-visible result. I create a hard link to the loaded file, type, and save. Then I check four things: no message appears, both names read "abx", both names report the same st_ino, and the content actually reached the original path. The fileio-level tests cover the harder cases: a failing writer partway through, backup naming, and a backup of a sparse file staying sparse.